The sources no longer follow one formatting style. In the place-search code, some statements run past the column limit, such as the `std::partial_sort` call in `PlaceAtlas::Search`. Others wrap much earlier than they need to, such as the short sort, `lower_bound` and `unique` lambdas and the error-message concatenations. Other files have the same drift. This makes diffs noisy and reviews slower. I want the whole tree to look the way the project's formatter would leave it, with no change in behaviour or in the text of any message.

The parsing and search code works. The problem is only layout. `ParsePlaceText` splits its `Trim(text.substr(...))` argument across two lines, aligned under a ternary. The constructor of `PlaceAtlas` spreads a one-expression comparator lambda over three lines. `CityCandidates` does the same with the `lower_bound` comparator and with the `std::unique` predicate inside `candidates.erase`. In the other direction, `Search` has a `std::partial_sort` call whose first line runs past the limit. The exception message in `Search` and the NotFound message in `ResolvePlace` break their `+` chains in places that don't match the rest of the code. This is what a file looks like when it has been edited by hand over time without a formatter pass.

I don't want to fix only the worst lines by hand, because the next edit would drift again. The aim is to make every statement match what the project's clang-format configuration produces. Then running the formatter again changes nothing, and later diffs carry only real edits. Since I apply the same rules across the tree, the sibling files change too: the sign-name and junction tables, the long `Expect`/`ExpectNumber` calls, the one-line `SignLord` and `SignIndexOf` bodies, and the fuzz checker's `Fail` calls. The include block where `astro/date_time.h` should come before `astro/signs.h` also gets sorted.

Each edit here moves whitespace and line breaks and nothing else. Short lambdas such as `[this](const NameKey& a, const NameKey& b) { return KeyText(a) < KeyText(b); }` fit on one line once they start on their own continuation line. The erase–unique idiom keeps its nesting: `std::unique(...)` stays the first argument to `erase`, and `candidates.end()` stays the second. For `partial_sort`, the middle iterator `result.matches.begin() + static_cast<std::ptrdiff_t>(shown)` moves to its own line, and the expression itself is untouched.

The risky spots are the string concatenations. In the `invalid_argument` message and the `ResolvePlace` NotFound text, I have to check that every literal is byte-for-byte the same after reflowing. That covers the escaped quotes around `query.city` and `result.unmatchedRegions.front()`, and the leading space in `" regions"`. A misplaced break in a literal would change user-visible text. The include reorder in the other file is only safe if those headers don't depend on being included in a given order. They are self-contained project headers, so this is probably fine, but it still needs a compile to confirm.

The formatter also aligns the sign-name array into columns by adding padding spaces between elements. That is harmless because the padding sits outside the quotes. I need to confirm that none of the box-drawing strings in `kJunctions` is altered when that table is rewrapped, since their order maps edge bitmasks to glyphs.

For verification, the code must build and every existing test must pass with no changes to expectations. Any difference would mean a reflow touched something it shouldn't have. A useful guard is a formatter check in dry-run mode over the tree. It pins down that the files are already formatted, so this kind of drift can't come back quietly. Tests that compare exact error strings from `Search` and `ResolvePlace` are the ones worth watching most closely.